The eight device member names ("pid", "ip", "sn", "mac", "model", "baseModel", "active", "V") are spelled out separately in several places: the simulated fleet's JSON builder, the device entry parser, and the CSV column list. They can drift apart without anyone noticing. They should be defined once, and every reader and writer of device objects should use that single definition, so the simulator, the parser and the CSV export always agree.

Right now deviceArray in this file keeps its own local names array, pairs it with a texts array and loops a literal 8 times. DeviceEntry has a private memberNames table and a memberCount of 8. The CSV code builds its column list from QStringLiterals and is also used as the key list when reading and writing device JSON, converting each QString back to UTF-8 on every call. Changing or reordering one member would mean editing all of these by hand, and a mismatch would quietly put values under the wrong key.

I plan to use a shared header holding kDeviceMemberNames, kDeviceMemberCount and a DeviceMember enum with memberIndex, and to have deviceCsvColumns built from that header. Here the loop uses the shared count and names. The texts array still has to stay in the same order as the shared names, which is easy to get wrong. A test should compare deviceArray output keys against deviceCsvColumns, and check that DeviceEntry parses what the simulator emits.